The fast translation kernels now report which bytes of a block change by assuming the rule: every byte from 0x80 up, plus the tilde when going to DOS. Nothing checks that the byte maps actually obey this rule. If a map is edited, the kernels could silently misreport. A compile-time guarantee is wanted.

In this namespace the maps are already checked at compile time: the destroyed bytes follow their rule, and 0xF7 comes back as the tilde from DOS. In the kernel, vbmi_step now produces a mask of changing bytes. That mask is not a comparison of input with output. It is the high-bit mask from _mm512_movepi8_mask, ORed with the tilde compare in the to_dos case. The shortcut saves a full byte compare per 64 bytes. It is only correct if to_windows_map changes exactly the bytes from 0x80 up and to_dos_map changes exactly those plus '~'. Otherwise, a block might be treated as changed or unchanged wrongly.

I prefer a static_assert over a runtime compare in the kernels, because the property belongs to the tables. I add a constexpr helper that takes the one lower-half byte allowed to change. I pass -1 when no lower byte changes. The size_t index is cast to int before comparing, so -1 never matches. The helper walks all 256 entries and requires map[b] != b to hold exactly when b is at least 0x80 or equals that byte. This rules out extra changes and also any upper byte mapping to itself. The assertion is the test: it fails the build on any map edit that breaks the kernels' assumption.